When I type an address into the address box and it turns out to be a file download, the auction page I was looking at stays on screen, but the box still shows the download address. If I then snipe, the snipe posts the download's address instead of the page I'm actually viewing. After a download starts, the box should name the page that is shown again. If I've typed something new in the box since pressing Return, it should keep what I typed.

Right now the address box's addressEntered signal only tells the auction pane to navigate. The box keeps whatever was typed. It gets rewritten from locationUrl() only when navigateCompleted fires. When the entered address is a download, the pane emits fileDownloadStarting and, probably, no navigateCompleted, so nothing resets the box. The visible page is still the previous one, but the text names the download. A snipe reads the box and posts that download address.

I want MainWindow to remember what the user last entered, in a new m_enteredAddress member, until either the page or a download answers it. A navigateCompleted clears it, because that path already writes the box. On fileDownloadStarting I put the pane's locationUrl() back into the box, but only if something was entered and the box text still equals it. If the user has typed since, I leave their text alone and only clear the remembered value. I considered always restoring the box on any download, but that would overwrite fresh typing, and it would also catch downloads the user never entered in the box, such as links clicked in the page. The equality check covers both cases.

The test loads an item page, types a download address and presses Return, then has the fake pane start a download. One case does nothing in between and expects the box to show the item page again. The other types more text first and expects the edited text to stay. Both then press Ctrl+S and check that the single post carries exactly the box text. The fake pane needs a way to emit fileDownloadStarting.